When the disk fills or a file-size limit is hit while an external converter writes its text output, the truncated text is indexed as if it were the whole document. The run should instead stop as on any other index write failure and keep the previous index. Otherwise searches silently miss words near the end of a document.

Today the converter script changes into the filter folder and runs `./xdoc2txt -8 'doc' > 'temp.dat'`. If the shell cannot write the whole output, nothing reports it. The script's status is xdoc2txt's status, or the redirect's if the file cannot even be opened, and neither case is told apart from an ordinary converter failure. `IndexDocument` then takes whatever text `ConvertDocument` returns and clamps negatives to zero, so a cut text passes for the full one.

I'll wrap the command in a brace group, `{ ./xdoc2txt ... || exit; } > 'temp.dat' || exit 74`. A failure of xdoc2txt itself keeps its own status. A failed redirect exits with 74, the sysexits number for an I/O error, which `ConvertDocument` can probably map to a new `kConverterWriteFailed` result. That mapping still needs a look. `IndexDocument` then returns false for that result, the same path as a failed working-index write. The script test has to pin down the exact new bytes. A run test should set a 1 MiB file-size limit and use 600,000 full-width letters, which fit the stores once normalised but overflow the converter output. It should expect the write-error status, the previous index kept, and nothing left by the run. A second run without the limit should then find the last word.